When the display redraws without a newly captured record, for example while stopped or when only the view changes, the measurement window treats the repeated traces as if they were fresh acquisitions. Measurements should update on every redraw, but only real new captures should count as new records.

Right now acquireAndDisplay calls feedToolWindows whenever there are traces, and feedToolWindows passes the display buffers (Ch1, Ch2, Math, Ref) to MeasurementView::updateMeasurements without saying where they came from. A redraw of an old record looks the same to the measurement view as a newly arrived one. Anything in the view that builds up over records, probably statistics or history, then counts the same data again. The cycle already knows the answer: a record is new only when `arrived` is true and `capturing(runState, channels)` holds.

I pass that as a `newRecord` parameter into feedToolWindows and forward `!newRecord` to updateMeasurements, so the view can refresh its readouts and skip accumulation. I don't skip the call on redraws, because math, ref or zoom changes still need fresh values. The header declaration and MeasurementView's signature must change too. A test should check that a redraw without a new record leaves the accumulated state unchanged, and that a captured record still updates it.